Barcode elements in a report do not come out as readable barcodes in the PDF export. A report with a Code 128 or EAN barcode should give a PDF whose bars a scanner can read from the printed or rendered page, with the human-readable text printed beneath in a standard font. PDF is one of the main ways reports leave the program, and shipping labels and documents with barcodes depend on it. A regression test should guard this behaviour.

In the PDF writer, collect() gathers images for picture items, and those pictures are drawn through picture(). I am adding barcode support to the writer. For each ekBarcode item I lay out a TBarcodeShape through LayoutBarcode, using the page-image rectangle and a module taken from PenWidth, with 8 as the fallback outside 1 to 128. From that shape I register the fonts its texts need and draw the bars as filled paths. I considered embedding a raster the way the HTML export does, but vector rectangles print sharper and scan better. A rotated code whose Angle is not a multiple of 90 uses the bar polygon instead of the rectangle. The white spaces are filled too, so whatever lies beneath does not show through the gaps.

This file is the PDF test. It needs the Barcode header for bcCode128B and the flag constants. The test builds a barcode item with the value "ORV-2024/15", efPrintText and a 16-unit pen width, then saves it. qpdf --check must pass. The content stream must contain a filled rectangle (" re\nf\n"). zbarimg on a page rendered at 200 must read exactly "CODE-128:ORV-2024/15". The extracted text must contain the value, which shows the caption was written as real text rather than as bars alone.